A voice message on a serial PTT port opens the PTT line before its wave file loads, so the line stays held through a slow load. The line should open only once the file has loaded. A CW line still keying a character on the same port should finish first, and the message should then go out.

Right now fKeyPhone calls ensurePttLineOpen before player.open. If the CW line holds the port, it returns Waiting and the key runs again later. That ordering is right, because a pipeline left waiting after its load starts its sound late and cut. The cost is that the serial line is opened and held for the whole load. keyAndPlay then only checks whether pttLine is open. I want fKeyPhone to wait for the port without opening it. A new waitForPort asks the sharing object to take the device for VoicePtt and re-runs the key when the port is free. Then keyAndPlay opens the line after the load through ensurePttLineOpen.

That means keyAndPlay needs the key, so I'll keep it in messageKey_, set in fKeyPhone. Another line can grab the port during the load. In that case keyAndPlay gets Waiting, and it must close the player and stop pollTimer_. The Esc check, done after the invalid-port box, moves there as well. Tests should cover both waits.